The options dialog accepts any positive MKT activation energy, including values below 1 kJ/mol. The mean kinetic temperature uses the energy in whole kJ/mol, so anything under 1 becomes 0 and leaves every MKT undefined. The dialog should accept only a bounded range, keep the old value otherwise, and give a warning that names the accepted range.

Today takeTypedFields parses the typed energy and accepts it when it converts, is greater than 0.0 and is finite. A value such as 0.5 passes that test. But the MKT calculation takes the energy in whole kJ/mol, so 0.5 becomes 0 and every MKT is undefined. There is no upper bound either. The warning in on_m_buttonBox_accepted only says "not a positive number", so it would be wrong once the rule gets tighter. My fix is to put the bounds on AppSettings as a minimum of 1 and a maximum of 1000, together with a check function. Then the dialog, and probably the code that reads the settings file, use one rule instead of each doing its own comparison. The comment in takeTypedFields should also say that a value outside the range would be dropped when the settings are read back.

The warning message should fill in the minimum and maximum from those constants, so its text cannot drift from the check. Both ends of the range are inclusive. The untouched-field shortcut stays as it is, so a value shown at three decimals is still kept exactly. Tests should cover 0.5, 0.999, 0, a negative value and 1000.5, which must be refused, keeping the old value and showing a prompt with the typed text. They should also show that exactly 1 and exactly 1000 are taken. Each case should be checked both through the dialog and through a hand-edited settings file.